The Wayland screen carries its own hand-rolled watcher for the compositor hanging up. It is a thread plus a stop pipe, and the shutdown logic in the destructor is fiddly. That logic should live in one reusable place so other screen back ends can share it and the Wayland class stays focused on the display. Behaviour must not change. If the compositor goes away, even mid-frame while Mesa's software renderer waits in a swap, the program still ends as a termination signal would. The watcher must still be stopped cleanly when the screen is torn down.

Today WaylandScreen::WatchConnection opens a pipe into stopWatcher_ and starts watcher_, a std::thread. The thread polls the display fd for POLLRDHUP and the pipe's read end for POLLIN, retrying while poll returns a negative value. It raises SIGTERM only if the stop pipe stayed quiet and the connection reports POLLRDHUP, POLLHUP or POLLERR. The destructor writes one byte to stop it, joins the thread if that write succeeds and detaches it otherwise, then closes both pipe ends before Close(). None of this is specific to Wayland apart from the fd and the action, so it belongs in its own class.

I am moving it into a ConnectionWatch that lives in screen/connection_watch.h, held as the member watch_. Its Start takes the fd and a callback, and here the callback is a lambda that raises SIGTERM. I prefer passing a callback over hardcoding raise inside the helper, because it keeps the helper free of program policy. Another back end might want to do something other than end the program. I also prefer an RAII member over keeping explicit start and stop calls in the screen. The watch's destructor then does the write, join or detach and fd closing. WaylandScreen's destructor loses that block, and the rationale comment moves to the call site in Connect.

Member destruction order needs care. Previously the watcher stopped before Close() and before the outputs and display went away. As a member, watch_ is destroyed after the destructor body runs, so after Close() and the output teardown. The watcher never reads from the display fd, and it only tests for hangup. But if the destructor body disconnects the display, the watch could see a hangup and raise SIGTERM during a normal shutdown. I need to check whether Close() or the remaining destructor code disconnects the display. If it does, I should stop the watch explicitly first, or declare watch_ so it dies earlier. The helper must also keep the existing edge cases: a failed pipe leaves it inert, EINTR from poll is retried, and a failed stop write falls back to detaching.

The <thread> include goes away. The includes for poll and pipe may become unused here too, which still needs a look. A test for the helper should pin down two things. First, closing the peer of a socketpair fires the callback exactly once. Second, destroying the watch with the peer still open returns promptly and never fires the callback.